If the queue never drains in the alarm handle's stop test, the test kills the whole run instead of just failing. The held look-up is never let go and the stopper thread is never joined. A drain that does not happen should show up as an ordinary, reported failure of that case.

Today stopDiscardsQueuedAlarms starts a std::thread that calls handle.Stop(5000), then uses QVERIFY on a qWaitFor for QueuedCount() reaching 0. QVERIFY returns from the function when it fails. In that case release.release() and stopper.join() are both skipped. The look-up stays held, and the stopper thread is still joinable when it is destroyed. Destroying a joinable std::thread calls std::terminate, so one missed wait takes down the whole test binary.

The fix is to store the qWaitFor result in a local, release, join, and only then QVERIFY it. A scope guard would also work, but keeping the release and join in order, followed by the check, matches how I am treating the same pattern in the other tests. If the wait times out, join still returns, because Stop has its own 5000 bound once the look-up is released. The checks after it (isFinished, no event handled) stay as they are and keep pinning down that neither queued alarm was handled.